The radio channel test only checks that a noisy link still passes the digits. It never checks that the noise level actually matches the requested signal-to-noise ratio. If the noise were scaled wrongly, for example against the wrong reference, simulated links at "20 dB" would mislead anyone judging how well DTMF survives a real radio path. The test should pin the delivered SNR to what was asked.

The existing RadioChannel test sets snrDb to 20 on ChannelOptions and checks that all 16 digits are still taken. That would pass even if the noise were several dB off from the request. I want a direct measurement. I render the digit "5" with RenderSequence at a typical level and put two copies through RadioChannel at 8000 Hz: one with default options and one with snrDb set. I treat the sample-by-sample difference as the noise and the noise-free output as the signal. Comparing against the channel's own clean output, not the raw render, keeps emphasis and limiter shaping out of the error. That holds as long as the noisy run differs only by its added noise. I should still check that nothing else in the channel is randomised per instance.

I skip 1000 samples at each end so edge transients and the leading and trailing silence don't distort the ratio. I sweep 10, 20 and 30 dB to catch scaling that is right at one level only. I allow 0.5 dB, which is tight enough to catch a wrong reference but loose enough for random noise over a short pair. I tag each failure with the snr value, and the test needs cmath for log10.